The study window has no way to reach an information menu. It already owns its notice, no-word and selection forms, but it cannot reach any info screens, such as the weekly gallery or the forgetting-curve pictures. It should hold and expose an info menu alongside those forms, so that other parts of the program can reach it.

This header declares the window class that owns several child forms: TNoticeForm, TNoWordForm and TSelectionForm. Each is forward-declared inside veltara::app, stored as a raw pointer member initialised to nullptr, and exposed through a const accessor. An info menu needs the same treatment. Nearby work adds curve pictures in Artwork and a painted weekly gallery, and that menu will probably surface them.

I follow the existing pattern exactly. I forward-declare InfoMenu rather than include its header, which keeps compile dependencies down. I add an infoMenu_ pointer defaulting to nullptr and a const infoMenu() getter next to selectionForm(). The source file still has to create the menu and assign infoMenu_. I still need to check there that construction and ownership (probably Qt parenting) match the other forms. Callers must allow for a null result before creation. A test should check that after construction infoMenu() returns a non-null object owned by the window.